When the instrument is plugged in and the new flights download on their own, the user gets no sign of which port the instrument is being looked for on. The closing box does not say which port the logs came from either. That matters when several serial ports are present. The box also ought to come only after the progress indicator is gone, so the two never sit on screen together. The "nothing new" message should name the port as well.

Today downloadWhenPluggedIn calls findInstrument with no callback, so the progress bar keeps its plain percentage while ports are probed. The finishing lambda resets the format to "%p%", then right away calls prompts_.message or showBatchResult, and neither of them knows the port. Outcome does not keep the port at all. So the user cannot tell which device answered. The main dialog's progress may also still be visible when the box opens, because nothing tells it the download is over before the box appears.

On the dialog side I will store the found port in Outcome. A TryingPort callback, posted back through task_.post, will set the bar's format to "Looking for the instrument on <port>" and call emitProgress, which the main dialog already mirrors through progressChanged. Before any box I will emit a signal that the plug-in download has ended, so MainDialog can hide its progress. Then the port goes to showBatchResult, which probably needs a new parameter and still needs a look, and into the "No new flight logs" text. Ordering by signal beats hiding the bar after the message returns, because the message is modal and would block.

In this test I need to pin three things. First, the box text begins with "Saved 2 of 2 flight logs in\n<folder>.\nFrom the instrument on <devicePath>.". Second, the progressChanged formats include the "Looking for…" text for the simulator's path. Third, when the message hook fires, main.downloadProgress() is not visible, and only one box is recorded. To check the third, I will subclass RecordingPrompts with a hook that samples visibility before forwarding to the base message. The test needs QStringList for collecting formats.